The Modbus server only borrows the gateway configuration, so whoever builds it has to keep that configuration alive for the server's whole life. Its write results also come back through state the server owns, so a result that reaches it during or after shutdown can touch memory that is already gone. I want the server to share ownership of its configuration the way the scan and MQTT sides are moving to. A late write result should simply go unreported. Stop should answer every client still waiting for a write before closing it, and be safe to call more than once.

Today ModbusServer keeps a `const GatewayConfig&` and delivers write outcomes through its own machinery. A `Completion` (client, request, outcome) goes into `completions_` under `completionsMutex_`, and a byte goes down the `wake_` pipe to rouse the serving thread. Stop writes to `wake_[1]`, joins the thread, runs FinishWrites if the pipe exists, and answers any client still `waiting` with `writeFailed` (0x0B). It then closes all clients and closes the listen socket and both pipe ends. Whatever hands over an outcome probably reaches back into this object. Once the server is destroyed, that path points at freed members, and nothing keeps the configuration alive either.

I'll move the queue of outcomes and its wakeup into a separately owned, shared `WriteOutcomes` object held as `outcomes_`. Start creates it with `WriteOutcomes::Make`, and on failure reports "modbus: " plus its reason. Stop wakes the serving thread through it, runs FinishWrites if it exists, closes the clients and `listen_`, and resets `outcomes_`. Whoever still holds the shared object keeps it valid, so a late outcome finds nobody to tell instead of a dangling server. I prefer this to adding more locking around the raw pipe, which would still leave the lifetime problem. The config becomes `std::shared_ptr<const GatewayConfig>`, and every `config_.` use becomes `config_->`.

ScanEngine and MqttBridge are moving to shared configs in step, so whatever builds these objects must pass a shared_ptr. That wiring still needs a look. Tests should pin four things. A client waiting on a write gets 0x0B when Stop runs before its outcome arrives. A second Stop, and the destructor after Stop, do nothing harmful. An outcome delivered after Stop or destruction does not crash. A Start that fails to set up outcomes returns false with a "modbus:" message.